The private CUPS used by the printing tests offers only one A4 test printer, whose printable area always starts 18 points inside the paper's edges. Because of that, a test cannot tell whether label positions come out right on a printer with different margins, such as one that prints to the very edge of the sheet. We need a test queue whose printable area can be set per queue, including zero. We also need a way to wait until jobs have actually finished printing to their file, and not just count the jobs that were submitted.

Today the test printer's PPD is a fixed raw string, kPpd. It declares the A4 ImageableArea as "18 18 577 824". In writeConfiguration, every queue whose ppd field is empty gets that string as-is. So every test queue has the same 18-point printable margin, and PrivateCups::MarginPoints just documents that number. Queue has only a name and a ppd. testPrinters fills only those two fields. The only job count available is jobCount, which asks cupsGetJobs2 for CUPS_WHICHJOBS_ALL. That count also includes jobs that are still pending or processing.

I want the margin to be a property of each queue. I'll add marginPoints to Queue, defaulting to MarginPoints, and move that constant above the struct so the default can refer to it. In kPpd I'll replace the numbers in the ImageableArea line with QString placeholders: %1 for the near corner (used for both x and y), and %2 and %3 for the far corner. A small helper then fills them from the margin: margin, 595 minus margin, and 842 minus margin. Those come from the PaperDimension of 595 by 842 that the PPD already declares. With the default of 18 this gives exactly "18 18 577 824" again, so existing tests keep their current PPD. A margin of 0 gives "0 0 595 842", the whole sheet. A second fixed PPD string would have been simpler, but any other margin would then need yet another copy. The arg chaining works because the PPD text has no other %-placeholders. The `%` characters in the PPD header are plain `%` not followed by digits, but I should check that the fill-in still leaves the header untouched. A queue that supplies its own PPD, such as a DYMO driver's, ignores marginPoints.

testPrinters should set the margin explicitly to MarginPoints when it builds its queues. The header comment for the class needs to mention that the margin can come from the queue, and the comment on the field should say that 0 prints the whole sheet. For waiting on output I'll add completedJobCount. It mirrors jobCount but uses CUPS_WHICHJOBS_COMPLETED, frees the job list the same way, and clamps a negative result to zero.

The label test can then add an edge-to-edge queue next to the default ones. It should check that the words of a label's first line fall inside the label rectangle worked out from the label's corner plus the queue's margin, for both the 18-point queue and the 0-point queue. Tests that read the output file should wait on completedJobCount instead of jobCount, so they don't read a file that is still being written.